ostrel-render can only analyse a named file, so audio produced by another program has to be saved to disk first. I want "-" as the input path to mean standard input. Outputs should then get a sensible default name, and messages should call the input "standard input". An output aimed at the file that standard input is redirected from must still be refused. Long runs should show an estimated time left on the progress line. A file that is shorter than its header claims should produce a warning, and the summary should give the length actually analysed, not the header's figure.

Today `Run::execute` treats an empty input path as the demo and everything else as a file. It resolves the path and takes the output stem from `getFileNameWithoutExtension`. It gets a bare `juce::AudioFormatReader` from `AudioFileInput::open`. Every message about the input is built from `quoted (input)` or `input.getFileName()`. The summary reports `reader->lengthInSamples`. The progress line shows percent, audio time reached and total, and nothing about wall-clock time. None of this works for "-". Resolving it gives a meaningless file, the stem comes out empty or odd, and quoting a path that names no real file would mislead the user.

The reading side now lives in `AudioFileInput`. It returns an object rather than a reader, and that object carries the reader, a name, a description for the start of messages, and the length the header declared. So I switch `source` to that type and pick `open` or `openStandardInput` depending on whether the path equals `AudioFileInput::standardInputPath`. The demo still decodes from memory, and I keep its reader apart in `demoReader`. A plain pointer `reader` then serves both paths, so the analysis code below stays the same. `inputName` and `inputDescription` replace the direct uses of `input` in the `--at` error, the many-channels note, the progress label and the summary. For standard input the stem becomes a fixed word, so outputs get a predictable name.

The overwrite check needs care. Comparing outputs against the resolved "-" would never match. Instead I build `inputAsOutput` from `/dev/stdin`. I expect `SafeOutputFile`'s name to follow that to whatever stdin is connected to, so a run like `- < in.wav --csv in.wav` is refused too. That depends on how `SafeOutputFile` resolves names and still needs checking. The error text changes to say "(standard input)" instead of quoting a path.

The new reader limits its length to the frames the input actually holds, and it can lower that length during the run if the file shrinks. I therefore compute `heldSeconds` from `reader->lengthInSamples` after the analysis, not before, and use it in the summary. I also compare it with `getDeclaredLength()`. When the header claimed more and `--quiet` is off, I print a warning giving both lengths. For the demo `source` is null, so the declared length counts as -1 and no warning appears. For FLAC and Ogg it is also -1 by design.

For the time left I record `started` when `ProgressLine` is constructed. The estimate is the elapsed time scaled by frames left over frames done, rounded up. I clamp frames left at zero, and I show no estimate while `done` is zero to avoid dividing by it. The estimate gets shorter as the run goes on, so a later line can be narrower than an earlier one and would leave stray characters behind the carriage return. I pad each line to the widest width so far; `width` is already tracked and was only being updated.

Tests should build WAV and AIFF files byte by byte, as the new fixture helpers do. The cases to pin down are a header claiming more frames than present, where the warning fires and the summary shows the held length, and a 64-bit float input. Standard input should produce outputs with the fixed stem, and messages should say "standard input". An output that matches the file stdin is redirected from should fail with the usage exit code. The progress text probably needs a check that the time-left part is absent before any frames are done.